When a round ends while Return (Fire of key set 1) is still held, the match screen treats the held key as a fresh press and starts the next round at once. A key held over from one screen should only act on the next screen after it has been released once.

Right now readKeyboard copies the device state straight into keyState. BaseControl::Enter resets the ticks and counters but does nothing about keys that are already down. So a Fire key held through the end of a round reads as down on the match screen and starts the next round. I don't want to patch each screen's input handling. Instead I'll track the held state in the input layer. On every screen entry I'll remember each key that is down in a heldOver table and clear it in keyState. readKeyboard will then keep reporting such a key as up until it reads released, and then it drops the mark. Calling this from BaseControl::Enter covers every screen.

An edge case is a key pressed again before a read. The mark only clears once a read sees it up. A test should hold Return through a round win and stay on the match screen for three seconds. It should then release the key, press it again, and expect the preview screen.